The scan callback keeps its threat list, restored set, per-threat records and counters as loose members guarded by one plain critical section. Every method takes that lock and reaches into the containers directly. The threat state should sit behind one owner with a fixed lock discipline, so ordering mistakes and stale indices cannot creep in. The restore-list writer and restore completion must keep behaving as they do today.

Today WriteRestoreList takes a CriticalSectionLock on mainLock_. It skips indices at or past threats_.size() and reads each threat's info through threats_[index].get(). RestoreFiles, once the restore tool has started, locks again and inserts the listed indices into restored_. Elsewhere the threat storage is becoming a single book_ with Count, At and MarkRestored, and mainLock_ is now held through RankedLockHold. This file has to follow: the same bounds check against book_.Count(), the same lookup through book_.At, and MarkRestored(listed) in place of the raw insert. I'm not adding anything new here, only matching the shared ownership.

One edge case: other readers now treat a null At(index) as empty and skip it. Here ReadObjectInfo receives whatever At returns. I need to check that it tolerates null, or else add an explicit skip. Tests should pin down three things. Out-of-range indices write nothing. A name the ANSI code page cannot hold writes nothing. Indices are marked restored only after the restore tool starts, so later outcome queries report kStatusRestored for exactly those indices.